When a report covers every model, which is the default, the report command first reads every model the models list would offer for the chosen departments and types. It then sends all of them back inside the query's model list. On a register with tens of thousands of configurations, that is a large read and a huge statement. I want "every model" to work without listing the models first. The report must still hold exactly the rows it would hold if every listed model were named, with automatic configurations left out unless --noname is given.

Today ReportCommand::criteria handles allModels by calling lists.models(...) for the full scope, departments, types and the withAutomatic choice. It turns the result into criteria.modelsIn through ReportCriteria::modelList. ReportDefinition::statements then pastes that text into #MODELS#, which the report templates use inside IN (#MODELS#). So the cost is a full read of the models plus a statement that grows with the register.

I would rather keep the templates untouched and change only what fills #MODELS#. Reports 2, 3 and 4 each test a different column: MODEL, DR.MODEL and DEVS.MODEL. If the placeholder becomes the row's own model column, the test reduces to "model IN (model)". That passes every row except one whose model is NULL, since NULL IN (NULL) is not true. That matches the list, which offers no empty model. When automatic configurations are excluded, I wrap the column in a CASE that yields NULL when it matches automaticNamePattern. Those rows then fail the same way. A new criteria flag pair, everyModel and automaticModels, carries the choice. A per-report m_modelColumn says which column to use. When the flag is off, or a report has no model column, modelsIn is used as before. I still need to check that no other report uses #MODELS#, because criteria no longer fills modelsIn for all models. Such a report would keep the 'z_*!*' default. The header comment on criteria should say that every model is now left to the statement.

The test should build each of reports 2, 3 and 4 twice, on each backend, with and without --noname. One run uses the default and the other names every listed model through --models-from. The two workbooks must hold the same rows. This also checks whether empty models behave alike across engines.